When a view is closed and another Markdown file is shown, the rendered page can appear late, because its background preparation waits behind the work of releasing the closed view's documents. The user is waiting for that render, so it should not be held up by cleanup work.

MarkdownView::render bumps m_generation, sets m_pending, and hands the join, compare and parse step to BackgroundTask::run. It captures m_given, m_tails and the document's prepared text, and the result comes back to this thread for setSource and the rendered signal. Without a pool argument, that job goes to the shared pool. The shared pool may be busy letting go of a closed view's documents. If so, a render the user is looking at waits behind teardown work nobody is waiting on.

I'm not adding a new priority pool. I'm passing BackgroundTask::onDisk(), the pool the shown file's reads already use, since the text's read runs there too. The render then queues only behind work for the file on screen. I still need to confirm that BackgroundTask::run takes that pool argument on this overload. The generation check stays as it is, so stale results are still dropped. A useful test keeps the shared pool busy and checks that rendered is still emitted.